Keystrokes that arrive while the rich text editor is not ready to take them are probably applied at the wrong moment or not at all. They should be held and then applied in the order typed, so fast typing is never lost or scrambled.

Today RichTextBox::keyPressEvent runs its early checks, where some keys are ignored and the handler returns, and then passes everything else straight to QTextEdit::keyPressEvent. Nothing can defer a key. I want a small helper that decides whether to hold an event. I put that check after the existing ignore branch, so keys the box already refuses are still refused and never queued. The helper gets a reference to the box and a callback that calls QTextEdit::keyPressEvent directly. I choose the callback over reposting the event or calling our own override because a replayed key would then go back through the hold check and the early filtering, and could be queued again.

The helper is created in the constructor as a child, so the widget owns and deletes it. The header needs a forward declaration and a raw pointer member marked as a child. I still need to check that the helper copies each event, because Qt probably frees the original once dispatch ends. A test should cover three things. Keys held during a busy period are replayed once each, in order. Ignored keys are never queued. When nothing is held, typing reaches the editor at once as before.